When a module is held open while the plan is read, its step reads it again once the product has been stopped. Anything learned from that second read is lost when the step ends. The rest of the run still sees the module as held open. This matters when a later module fails: deciding whether to stage a swap at restart and whether the held-open modules leave the product unreadable then rests on a stale view. The run should know what each step found. A module that is still held after the retries should stay exactly as the plan first recorded it.

Today `ModuleStep` keeps its own copy of the `ModulePlan`. In `Do`, if that copy's `read` is `ModuleRead::kHeldOpen`, the step calls `ReadModulePlan` with `HeldModule::kWaitOut`, writing straight into the copy. If the read fails and the copy still says held open, it calls `Held()`. `Undo` and the later replace or restore calls also work from the copy. Nothing is written back to `plan.modules`, so the plan the sequences hold never learns what was found.

That stale view matters after a failure in `ApplySequence`. `StageSwapAtRestart`, `HeldWithBackup` and `PutEarlierOriginalsBack` all take `plan.modules`. A module that was held open at planning time but read fine during its step still counts there as held open, which can wrongly make the product look unreadable or skew what gets staged. There is a second problem: a failed read goes into the same object the step decides from. It probably leaves that object part-overwritten, and I don't want a failed read to alter the recorded state.

So the step will point at the plan's own entry instead of copying it. It reads into a local `again`. It bases the `Held()` decision on `again.read`, and copies `again` into the entry only when the read succeeds. A module still held therefore stays as the plan found it. I considered keeping the copy and handing the result back after `Do`, but `WorkItem` has no path for that, and the shared entry is simpler. The cost is lifetime: the step keeps the pointer for `Undo`, so the entry must outlive the item. I'll say so in `ModuleItem`'s comment. The vector must also not reallocate while items live. `ReplaceModules` takes the vector by pointer and iterates by reference without resizing, which keeps addresses stable.

There are edge cases. When the read succeeds but `CheckModuleCanBeReplaced` fails, the entry is already updated. That is right, because it is what the run now knows. `Undo` passes the updated entry to `PutModuleBackAsFound`, and since it works from the fresh read, that should be more accurate. The restore action skips the replaceability check as before. Every other use inside the step becomes a dereference with no change in behaviour.

Beyond this file, `ModuleItem` and `ReplaceModules` change to take pointers, their header comments change, and the apply and undo sequences pass `&plan.modules`. Tests should cover two cases. First, a module held at planning time, freed by the time its step runs, followed by a later module that stays held: the fallback must treat the first as read. Second, a module held past the retries must keep its plan entry as first recorded and have its path added to `heldFiles`.